A VST2 host instance can only be created from a loaded module today. I want to create one from a plug-in whose entry function is linked straight into the caller. Tests and statically bundled plug-ins then need no shared library on disk.

Right now Vst2Host::Create takes a Vst2Module. It refuses if an effect already exists, then refuses if module.Entry() is null. It sets hostInCreation and creating and calls module.Entry() with &Vst2Host::Callback. After that it clears both and validates the returned AEffect. Everything past the lookup of the entry point has nothing to do with the module. That is why a plug-in compiled into the same binary can't be hosted: no module object exists to hand over.

I'll add an overload that takes a VstPluginMainProc and holds the whole creation path. The module version only checks that the module is loaded and then forwards. I keep "module not loaded" for the module case. The direct path gets its own null check with a separate message, because callers can pass a null pointer. The "instance already created" check moves into the shared overload so both paths honour it. Duplicating the body was the other option, but then the callback and creation-flag handling would drift apart. The header also needs the declaration. A test should create a host from a local entry function and check that the effect is set. It should also pin that a null entry fails with its message and that a second Create fails.